The dehaze stage's dark channel is slower than it needs to be. The colour image is read once to build the per-pixel channel minimum, after any pending per-pixel work has already been run over it in a separate pass. The minimum is then eroded on a single thread. Both steps should keep up with the parallel stages around them and give exactly the same result as before.

Today `dark_channel_of` takes a finished image and calls `colour_to_plane`. That function walks every row in parallel bands to write min(r, g, b) into `minimum`. Any kernels queued on the row pass must therefore have run in an earlier read of the image. After that, `erode_square` does one whole-matrix `cv::erode` with a constant border. I want the minimum to ride along in the pass instead. `dark_channel_after` takes the `RowPass`, and `plane_after` adds a row kernel that writes the plane while the pending kernels run, so the image is read once. The plane must not be something a pending kernel reads. Callers now hand over the pass instead of an image, and they probably need updating elsewhere.

For the erode, I split `dark` into row bands with `for_each_band` and `bands_per_thread()` and erode each `minimum.rowRange(band)` into the matching slice of `dark`. A row range is a submatrix, so OpenCV takes the border from the surrounding rows. The result is identical to the whole-image erode. The constant border only applies at the true image edges. The band output has to be a separate buffer, so I assert that `minimum` and `dark` differ. `dark` is created up front so that the bands write into it and do not reallocate. A test should compare the banded result against a single `cv::erode` on odd sizes, including patches taller than a band.